The install tests have their own private helpers for building zip archives with arbitrary raw entry names, including a large numbered archive. Other update test files need the same archives. Make these helpers available to every update test so each file does not keep its own copy.

Right now writeRawZip and writeNumberedZip sit in an anonymous namespace inside the install test file. They use libzip directly so they can store any entry name, such as "../../x.pdf", and they can build archives past the entry limit, for example 10001 entries. Other tests probably need the same archives, and copying the helpers would mean keeping two versions in step. So I'm moving them into the shared updatetest support header, next to EditServerList and LocalServer, as WriteRawZip and WriteNumberedZip. The names switch to the capitalised style that namespace uses.

The bodies stay the same. That includes storing entries uncompressed, because setting up a compressor for each of ten thousand one-byte entries is where most of the writing time goes. The support source now needs to include <zip.h>. The install tests drop their libzip and <cstring> includes and call the helpers through updatetest::. The helpers still report problems through gtest ASSERT macros, so they have to keep returning void. The existing escape and entry-count fault tests should pass unchanged with the shared helpers.